The editor's end-to-end tests leave gaps. Nothing checks what happens when the game is killed with SIGTERM, or its window's close button is pressed, while the title prompt is open with text typed. The game should then end cleanly, exit with 0, drop the prompt's text and keep the board as it was. The lost-display test also assumes every save finishes. On a stalled disk the README allows the end to be cut short, and that makes the test fail. Finally, the slow-frames test never confirms that the key typed after Enter reaches the editor.

Today `expectAnEndThatKeptTheBoard` checks a display that went away. It expects exit code 1 and the lost-display line in errors.txt. It also requires three things unconditionally: the map file holds one black ball under the first title, log.txt ends with "Quorbel shutdown.", and the settings, the profile and its options each exist with a new inode. That matches a normal end. But the README says the end has limits, and a disk stalled past them cuts the saves short. The game then writes an error naming what it did not get to save. On a slow machine the test reports a failure for behaviour that is documented and correct.

I don't want to loosen the checks blindly. The better approach is to read what the game itself reports. I look in errors.txt for a line starting with "Error: the game ended before ". If there is none, the old expectations hold, including the shutdown line at the end of the log. If there is one, I print it so a run shows that the end was cut, and I skip the log check, since a cut end probably never reaches the shutdown line. Everything the line names must be exactly as it was before the end. For the three other files, I pair each with a phrase: "the settings", "the player's profile" and "the player's options". A named file must have the same inode as before, and an unnamed one a new inode. For the board, the phrase is "the board open in the editor". The painted board was probably never saved before this point, so "as it was" means the map file does not exist. Otherwise it must hold the black ball. Because each check is tied to what the line names, a game that skips saves it had time for still fails.

The second gap is quitting while the prompt waits. I add a helper, `expectAQuitFromThePromptToKeepTheBoardAsItWas`, that takes the quit as a function. It paints a ball, opens the prompt with "o", and notes what the prompt's text area looks like. It then types "New" and waits until that area changes, so the text is really in the prompt before the quit. For this I need a new `promptText` box under the prompt's label. After the quit I expect:
- exit 0 within `endLimit`, asserted so a game that never hears the quit does not hang the run;
- the board still holding one black ball under the first title, not "New";
- the log ending with the shutdown line;
- the other three files saved anew;
- no "Error" in errors.txt.

Two tests use the helper. One sends SIGTERM through `game->process().signal`, which needs `<signal.h>`. The other uses `closeWindow` on the game's window. Taking a `std::function` needs `<functional>`, and the printed cut line needs `<iostream>`.

These quit tests keep the strict expectations and do not use the cut-short logic. Since the test writes nothing to a slow disk here, I expect a full clean end. If that turns out to be fragile, it would be worth a look later rather than a quiet loosening now.

Last, the slow-frames test types "x" after Enter and only checks that the prompt closed. That does not show the key went to the editor rather than the title. I change the key to "2", which takes the next colour. I sample the cursor's look at `aside` before opening the prompt, then wait until it differs. The test now fails if the key after Enter is swallowed or lost.